Some English words, acronyms and a brand name are still read out wrongly or fall back to letter-by-letter reading. Add readings for them to the built-in English, acronym, brand and Vietnamese override tables so they are pronounced correctly. Keep the test that counts table rows and checks every entry parses as syllables in step with the new totals.

The test EveryBuiltInReadingParsesAsSyllables holds a map from each built-in reading table to its expected row count. It checks that every reading parses into syllables rather than fallback tokens. Right now it expects 763 rows in english_readings.json, 341 in acronym_readings.json, 12 in brand_readings.json and 251 in overrides_vi.json. I am adding 2 English rows, 6 acronym rows, 1 brand row and 1 override row, so those counts have to become 765, 347, 13 and 252. letter_readings.json at 33, foreign_readings.json at 676 and place_readings.json at 261 stay as they are.

I am keeping exact counts instead of a lower bound on purpose. An exact count catches an entry dropped by accident, such as a duplicate key in the JSON quietly replacing an earlier one. Every new reading also has to be written as real syllables, because the same test loops over each row and will fail on any that doesn't parse. It may also be worth adding expect_syllables checks for a few of the new keys, which would pin down their exact output.